QtSound::playOnce misjudges whether a clip was actually heard. It can report success too late or not at all when the audio output never goes idle, and it treats a clean stop as a failure. It should report heard only when every sample was handed to the output and the clip's full length has elapsed.

Right now the poll timer ends the wait in three cases. If the sink is in StoppedState with an error set, the wait ends and heard stays false. If the sink is in IdleState and elapsed time has reached length + kTailMs, the wait ends with heard set to true. Otherwise it gives up once length + kTailMs + kGraceMs has passed. Two cases go wrong. Some backends never report IdleState, even after the buffer has been read to its end, so a clip that played fine falls through to the grace timeout. A StoppedState with no error also gets no decision of its own and just sits there until the grace timeout.

I plan to treat "taken" as either IdleState or buffer.atEnd(), and to use that in the success check. Any StoppedState will end the wait immediately. In that case heard becomes true only if the buffer is at its end, there is no error, and elapsed time has reached length. That way an early stop or an error counts as not heard. Tests should pin down these cases: a stop before the buffer is drained, a stop with an error set, a clean stop after the clip's length, and a sink that never goes idle but whose buffer is at its end.